Outline travels still cross empty gaps that are several rows wide as if the part were continuous. A step over four empty rows, for example, is not split, so the nozzle moves over open space instead of leaving the outline there. A band of three or more empty rows under the step should break the travel when part of it lies more than a cell from any material. A two-row gap should still be crossed.

Today the gap rule counts only the part of the step that lies over empty cells whose side neighbours are also empty. It then requires more than a grid step (3) of such length. Rows at the edge of a band touch material, so they don't count, and a band has to be quite wide before anything qualifies. The existing case over rows 192–195, four empty rows, only reaches 2 away from material and so stays joined. That is too lenient: a three- or four-row hole under the outline is a real gap.

I want to base the test on how far the step gets from material, not on neighbour emptiness plus a length threshold. The band must span more than 2 rows, and some point of the step under it must lie more than one cell from material. With three rows, the middle one is 1.5 from material, which qualifies. With two rows, each row is within a cell of material, so the step stays joined. The straight-on step over eight rows (190–197) must still separate.

I'll update the comment in OutlineTravelsPastLongSharpTurnsAndAcrossGaps. The cases should pin the boundary: rows 192–194 expect a separator, and 192–193 expect none. The angle and length cases stay as they are, so the long-sharp-turn behaviour keeps its coverage.